When a job's font database is torn down, the font entries it has taken a reference on should be destroyed with it. Teardown must also keep making no allocations, like the other destructors the test already checks. A font left behind is a leak, and an allocation during teardown breaks the rule that destructors allocate nothing and still do their work.

The destructor test builds a font database, saves it to a path, and then checks that resetting it makes zero allocations and removes the saved file. It never registers a font entry with the database. So nothing pins down whether entries registered with CountReference are released when the database goes away. Such entries may probably be leaked today, or released in a way that allocates, for example by copying keys or collecting them into a temporary list first. I need to look at the database destructor to see which. Whatever it does now, the fix belongs there. It should walk its own storage and drop each referenced entry in place, with no scratch container, so teardown stays allocation-free.

For the test I want a concrete GFontDatabaseEntry subclass, FreedFont, whose destructor bumps g_freed like the existing Freed and FreedList helpers. Its required overrides are trivial stubs. I create one on the heap, give it a database key so the database files it, and hand it over with CountReference. After database.reset() I assert two things: Counted reports zero allocations, and g_freed has reached 3. That count takes in the earlier frees plus this font, so a leaked entry shows up as a wrong count rather than passing silently.